Saving a file can quietly damage it in three ways. A write in place over a longer file leaves the old file's tail after the new bytes. A file with hard links gets a new file renamed over one name, so the other names keep the old contents. And a file that another program renames over ours between our check and our rename is lost without a trace. A save should leave exactly the new bytes under every name, and should never destroy someone else's version.

Today `HeldFile::replace` writes a new file beside the original and renames it over. It writes in place only when the folder takes no new file, when the access cannot be copied, or when the rename is refused, and it calls `beforeInPlace` first. The in-place path seeks to 0, writes the contents and syncs. Nothing cuts the file, so a shorter save keeps stale bytes at the end. `File` needs a way to set the end of the file: ftruncate on POSIX, and SetFileInformationByHandle with FileEndOfFileInfo on Windows. Both go through the Write seam, because cutting a file changes its bytes just as a write does.

A rename also breaks hard links. When the file has more than one name, replace should go straight to writing in place. On POSIX the commit should use renameat2 with RENAME_EXCHANGE, so the displaced file stays under the fresh name and can be checked against the held descriptor by device and inode. If it is not the held file, I exchange the names back and raise EFileBusy Replaced. Where the file system or kernel has no exchange (EINVAL, ENOSYS, EOPNOTSUPP), a plain rename over remains the fallback. ENOENT from the exchange means the name is gone, which is also Replaced.

I am dropping the `beforeInPlace` callback from the signature. The backup is probably made before replace runs now, so each caller needs a look. Tests should pin down three things: an in-place save of shorter contents leaves the exact length, a hard-linked file keeps its links with the new bytes, and a file swapped in before the commit survives under its name while replace raises Replaced.